The overlay layer tests set up the chart calibration by writing to process-wide globals and clearing them in TearDown. Chart drawing should instead read its calibration from the view it is given, so that tests do not leak chart state into one another and layers draw against the chart they are handed.

At present this fixture's SetUp assigns GeoTiffChartDeclares::CurrentChart from ChartFixtures::ExactChart() and computes the global PixelsPerLonDegree. TearDown then resets both, alongside resetting config_. The layers under test probably read these globals through the pixel/position conversions. Elsewhere the view geometry now carries its own chart and pixelsPerLonDegree fields, and conversions such as PixelToLat take the chart explicitly. So in this fixture the calibration belongs on view_: I set view_.chart to the exact chart and compute view_.pixelsPerLonDegree from it with PixelsPerLonDegreeOf.

After that there is nothing global left to restore, so TearDown only resets config_. I keep using PixelsPerLonDegreeOf rather than hard-coding a scale, so the value stays derived from the fixture chart. The test should confirm that the wreck fill still paints in the right place with only the view's chart set. Any helper in this file that still calls the old global conversions needs checking, because it would now see an empty chart.